The randomness report carries its own folder walk, which includes following the report's next folder, when it only needs to supply a listing for each file. The report should list files over the common folder walk, with folder bookkeeping handled in one place.

Today RandomnessListingContext describes the whole walk. Besides the working values, the subfolder flag, the measure and the optional count of files that reached the report, it holds a nullable QString* nextFolder that follows the subfolder being entered. That makes the randomness code responsible for folder traversal state, although its real job is writing one line per matching file: the randomness, the mark for a file that seems encrypted or compressed, the lower-cased name and the size. I want the randomness part to be only the listing that runs over a folder walk, so I am dropping nextFolder from the context and rewording the header comment to match.

Every place that sets nextFolder, or reads it inside the listing, has to change. The walk itself probably takes over tracking the report's next folder, and I still need to confirm that. I also need to check that fileListCount is still written folder by folder. A test should pin down that the next folder follows each entered subfolder when includeSubfolders is set, and that the listed lines and file count match what the report produced before.